Checks only write their findings as report text and list items, so nothing else can use them without parsing Japanese lines. Each written finding should also be kept as structured data. For duplicate names, the duplicate-name test should confirm that the kept data matches the report.

Today writeFinding formats three lines per finding, pushes them to the UI and the report, and keeps nothing else. It returns false once the report is full. Every check goes through it, so that is where a finding record belongs. It will take a FindingKind and append to table.findings only after the lines are written. That way a finding cut off by a full report is never kept, and the data matches the report one to one. The alternative is to collect data in each check separately, but that would duplicate the full-report logic. The first and second positions come in as doubles, so I round them to integers. The distance stays unrounded. PointTable::clear also has to empty findings.

In the duplicate-names test I want three equal names to pin down that exactly two findings are stored. Each should have kind DuplicateName, with neighbouring positions: second is first plus one. The distance field should be 1. That presumably matches what this check passes as dist, though it is worth confirming in the check's code.